When a job submits a large request body and history is on, hashing that body for the receipt runs on the run's thread. This can stall it and delay the work of other jobs. The hashing should overlap with sending the body, and the receipt must still record the same proof.

Today the job keeps the body in requestBodyBytes_, with requestBody_ as a view of it. The sha256 and the per-file receipt entries are probably computed in line, before or at the end of the request. With many agencies and big bodies, that hashing sits on the thread that drives every job. The benchmark now reports CPU time and the largest stall, so this cost can be seen. I plan to start the hashing on another thread when the body goes out and hold a std::future of a small struct with the sha256 and the ReceiptFile list. A separate future member per value would be clumsier.

Reading requestBodyBytes_ from another thread is fine only because it stays unchanged until the job is gone. The job's destructor has to wait on or join the future, so the worker never outlives the bytes. recordEnd collects the result through takeBodyProof. That call may block if hashing has not finished, and it returns error text when hashing failed, so the receipt can record the failure rather than throw. Small bodies can probably stay synchronous. Tests should check that the hashes match the in-line ones, that a failure reaches the receipt, and that a job destroyed mid-hash does not crash.